The archive-check data types mix two naming styles for their fields. `WdfEntry` and the header already use capitalised names (`Id`, `Offset`, `Size`, `Space`, `EntryCount`, `IndexOffset`). The index, region, finding and check structs use lower-case ones (`entries`, `file_size`, `start`, `end`, `type`, `findings`, `errors`). Code that reads these types has to switch style from one field access to the next, which makes it harder to read and easier to get wrong.

The fields of these types should follow the capitalised convention. The checker's behaviour, its findings and their order must stay exactly as they are.

The checker builds its view of the archive from an `ArchiveIndex`. That struct exposes `entries`, `header` and `file_size`. Its output is an `ArchiveCheck` with `errors`, `warnings` and `findings`. Each `ArchiveFinding` carries `type`, `fault`, `region` and `other`, and each `ArchiveRegion` carries `entry`, `start` and `end`. Yet the entries it iterates are `WdfEntry` values read as `entry.Offset`, `entry.Size`, `entry.Space` and `entry.Id`, and the header is read as `IndexOffset`. A single expression such as `static_cast<uint64_t>(entry.Offset) + entry.Size + entry.Space` next to `index.file_size` shows the clash. The functions here (`EntryRegion`, `RegionsInFile`, `CheckArchive`, `EntryInBounds`) are already capitalised, so the data members are the odd ones out.

The fix is a pure rename to the capitalised style: `Entries`, `Header`, `FileSize`; `Entry`, `Start`, `End`; `Errors`, `Warnings`, `Findings`; `Fault`, `Region`, `Other`. The one member I can't rename mechanically is `type`. Calling it `Type` would collide with the nested enum `ArchiveFinding::Type`, which the member's own declaration and `IsError` use. So it becomes `Kind`, which reads naturally as "the kind of finding" and keeps the enum name intact for callers who write `ArchiveFinding::Type::kOverlap`. The alternative of renaming the enum instead would touch far more call sites, including tests that alias `using Type = ArchiveFinding::Type`.

Local variables stay snake_case (`covered_to`, `index_start`, `first_with_id`, `furthest`, `gaps`). The convention applies to struct members, not locals. I have to be careful in `RegionsInFile`, where `regions.end()` is the vector's iterator and must not be touched, while `region.end` and `r.end` become `End`. Likewise `std::min(region.End, index.FileSize)` and the `stable_sort` comparator on `Start` keep their exact comparisons. The header region still uses `kWdfHeaderSize`, and the index region's length still uses `kWdfEntrySize`.

The logic must come out byte-for-byte identical in behaviour. Out-of-bounds entries are still classified by `Region.End > index.FileSize`. Duplicates still point at the first entry with that Id through `Other`. Overlaps still name the furthest-reaching earlier region. Gaps are still collected separately and appended after every other finding, including the trailing gap up to `FileSize`. A fault still short-circuits into a single finding whose only set member is `Fault`.

Everything that touches these members has to follow. That includes the declarations themselves, where the enum comments that mention `region.entry` and `other.entry` should use the new spelling. `IsError` compares `Kind`. The unit tests build indexes through their `IndexOf` helper and read `Findings`, `Kind`, `Region.Start` and so on. The fuzz target compares `index.FileSize`, `index.Entries` and `check.Findings` against its plain model, and that model's own entry fields probably want the same capitalised spelling so the comparisons read symmetrically. Other readers of `ArchiveIndex` or `ArchiveCheck` elsewhere in the project, such as the reader that fills the index or any report printer, still need a look, since the compiler will flag every stale access.

No new test is needed, because nothing observable changes. The existing cases should pass untouched apart from spelling. The table of index shapes against expected finding kinds, the check that `Errors` equals the count of entries `EntryInBounds` rejects, the check that `Errors + Warnings` equals `Findings.size()`, the fault-only case, and the overlap-and-gap case with its exact start and end offsets together pin down that the rename altered no behaviour. The fuzzer's ordering check, that no error follows a warning, guards the same thing under random input.